The write fake used by the library tests can only shorten a write: it makes the next write() or send() of a given length pass on fewer bytes and report that count. It cannot make a connection break partway through a transfer. So there is no test for the case where a buffer flush sends part of the data and then fails. We want tests to be able to script that failure, so we can check that the job buffer keeps only the bytes the printer did not receive and that nothing is sent twice or lost on the next send.

Right now `scripted` checks whether the call's length matches `gLength`. If it does, it swaps `gLength` to 0 with a compare-exchange, replaces the length with `gAccepted`, and tells the observer. The `write` and `send` overrides then pass that length on to the real function. Nothing can make a call fail. A partial write followed by a failure is exactly the path where buffer bookkeeping tends to go wrong, for example by dropping the whole buffer or resending bytes that already arrived.

I'll keep the one-shot trigger as it is and add a flag that is taken with `exchange(false)` in the same branch where the shortened write fires. When the flag is set, that descriptor is recorded as broken, which ties the break to the exact fd that did the short write. From then on, both overrides check the descriptor before calling the real function. For the broken one they set errno to EPIPE and return -1. I could fail only the single next call instead, but a real broken pipe keeps failing, so the fd stays broken until a reset. A negative fd never matches, because `broken` returns false for any fd below zero before comparing it with the -1 "no broken fd" sentinel.

The header needs `breakAfterNextWrite` and `restoreWrites`. The fixture TearDown should call `restoreWrites` so a broken fd can't leak into later tests, since descriptor numbers get reused. The new Job test fills the buffer to the flush threshold and breaks after 1000 bytes are accepted. It then checks that `bufferCheck` returns VREN_E_WRITE, that the pending bytes are exactly the unsent tail, and that a later print delivers every byte once and in order.